Inner equi-joins are slower and use more memory than they need to when the rows joined so far are few and the next table's candidate rows are many. Today the join always builds its lookup table from the new table's rows, however many there are, and then probes it once per joined row. I want the join to take the cheaper direction in that case. The rows it produces, and their order, must stay exactly as they are now, so results never depend on which direction was taken. Left joins and joins with no equality key should behave as they do today.

Right now `JoinPlan::JoinUnit` handles an equality key (`width > 0`) in one fixed way. It walks every candidate row of the unit, computes its key with `keyOf(unitSide, …)`, and adds it to a `KeyTable`. Then, for each of the `m_count` tuples joined so far, it computes the joined-side key, follows the table's chain, checks the residue conditions, and emits the pair, or `kNoRow` for an unmatched tuple in a left join. When `tuples` is small and `candidates` is large, most of the work and memory goes into a table that only gets probed a handful of times.

So when the join is not a left join, has a key, and `tuples < candidates.size()`, I'll turn it around. I'll build the table from the joined tuples, storing the tuple index `t` as the table row, and then scan the candidates: compute each unit row's key, look it up, load that tuple's slots into `rows`, and check the residue. Left joins keep the current path, because emitting `kNoRow` for unmatched tuples needs the tuple-driven loop. The same goes for `width == 0`, where there is nothing to hash and every candidate is tried. Equal sizes also stay on the current path.

The constraint is output order. The current path yields pairs grouped by joined tuple in ascending `t`. Within a tuple, they come in the table's chain order over unit rows. The reversed scan naturally yields them grouped by unit row. I'll collect the matching pairs into two parallel vectors and do a stable counting sort on the tuple index: a `start` array of size `tuples + 1`, prefix sums, then placement. That gives tuple-major order while keeping unit rows in candidate order within each tuple. That only matches the current order if `KeyTable`'s `Find`/`Next` walk rows in insertion order, which I still need to confirm in `KeyTable`. A plain comparison sort would not be stable, and it would cost more than a counting sort over a dense index range anyway. After placing, I'll size each `out` slot once and fill it directly instead of calling `emit`.

Some things need care. Rows whose key can't be formed (`keyOf` returns false) are skipped on both sides, as they are now. `ctx.functions.Clear()` must run after each tuple while building and after each candidate while probing, so function state doesn't carry between rows. The residue must be evaluated with both the tuple's slots and the unit's slots set in `rows`, and that is why the joined slots get reloaded for every hit. Tuple indices are stored as `uint32_t`, the same as unit rows already are. To share code between the two paths, `out`, `table` and `key` are declared before the branch. `emit` and `residueHolds` stay in use only on the original path.

I also considered always building on the smaller side and reordering in both cases. That would touch left joins for no gain, since unmatched tuples have to be emitted per tuple anyway, so I'm limiting the new path to inner joins with a key.

A test should run inner joins where the joined set is smaller than the unit's candidates and check that the rows and their order match what the unit-side table gives. The cases should include duplicate keys on both sides, so that one tuple matches several unit rows and one unit row matches several tuples. They should also include a residue condition that rejects some pairs, NULL or unkeyable values on either side, and a pair of sizes straddling the threshold. Left joins under the same shapes should still produce their `kNoRow` rows unchanged.